The PLC simulator reports its failures as plain std::runtime_error. That covers a failed system call, a bind address that cannot be resolved, and a state file that cannot be read or parsed. The rest of the library now reports failures as errors that carry a code. A caller of Simulator::Open therefore cannot tell an errno failure from a bad host or a broken state file without parsing message text. Open should throw coded errors, and keep std::invalid_argument for options that do not fit together. The simulator should also keep depending on the file helpers now that they are no longer part of the shell.

Today Fail builds a std::runtime_error from the caller's text plus strerror(errno). BoundSocket throws a runtime_error with gai_strerror text when getaddrinfo fails. Open wraps anything thrown while reading, parsing or re-saving the state file in one more runtime_error prefixed with "state file <path>". None of these carries a code. The PlcError family now holds a std::error_code, either a library errc in LibraryCategory() or an errno in system_category(). The simulator should speak the same language, and its header comment for Open should say which codes come out.

Fail becomes Error::FromErrno(errno, what), so the errno lands in the system category instead of being flattened into text. The resolve failure gets errc::kHostNotFound, the same code ConnectionError uses for an unresolvable host. The state file is the trickier part. ReadWholeFile and SaveState can throw an Error already, probably an errno one, and I don't want to overwrite that code with a generic one. So I catch Error first and rethrow with the same number and category, only prefixing the path. Only then do I catch std::exception, which is what DeviceMemory::Parse throws for a malformed file, and map it to errc::kPropertyFile. The order of the two handlers matters, because Error is presumably a std::exception and the first matching handler wins. I could collapse both into kPropertyFile, but that would lose the distinction between a missing directory or permission problem and a bad file format.

The file helpers move from the shell namespace to util, so the include and the ReadWholeFile and ReplaceFile calls switch to util::. The property bag, the registration code and the other users change the same way. While here, Trace stops carrying its own digit table. It uses util::HexText with a space separator, the helper the fakes and fuzz tests now share. The old loop emitted a leading space before every byte. HexText joins with a separator, so I add one space up front only when size > 0, which keeps the empty-payload line with no trailing space. The digits stay uppercase as long as HexText produces uppercase, as the fakes' "81 00 34 12" comment suggests.

Other users of the shell header and of PlcError's old string-only constructor need a look, but they are handled alongside. The header comment for Open gets rewritten to list the codes.

Tests should check the following. A bind to an unresolvable host gives kHostNotFound. A state file with garbage content gives kPropertyFile, with the path in the message. A state file in an unwritable location keeps its errno in system_category. A trace of binary bytes still prints uppercase pairs separated by single spaces after the peer.